Reading fault segments from a fault polyline set (getSegments, getSegmentsByIds, getSegmentsByOrigin) still hands the whole reply to the ORB to decode into a sequence before we look at it. A reply that claims far more segments, vertices or origin properties than its bytes carry makes the client plan memory for that claim. An origin value the ORB cannot decode, such as a fixed-point value with no digits, trips an ORB assertion instead of failing as MARSHAL. Polyline reads already avoid both problems. Segment reads should do the same and give the same results for well-formed replies.

Today each segment read builds the system argument, calls the typed stub on remote(), receives an EpiInterpretation::FaultSegmentSeq_var and converts it in a local segmentsOf that copies id, vertices and origin pairs into a qvl_Array. The decoding all happens inside the generated stub. A sequence length there decides how much gets allocated, whatever the reply holds after it. The polyline set reads stopped doing this: they make a direct call and read polylines entry by entry from the reply stream, so memory follows the bytes actually read. Fault segments are polylines plus an origin property list, so they have the same exposure and one more, the origin's Any values.

I want the segment reads on the same path as the polylines. The shapes code is gaining a shared readFromSet that takes the declared user exceptions, the operation name, a writer for the arguments and a reader for the reply, along with SetReadRaises and SetReadByIdRaises. The polyline file's own receivePolylines helper goes away in its favour. readPolyline is becoming a standalone function, so a segment's polyline part can reuse it. Each segment operation here becomes a readFromSet call whose writer marshals what the stub used to: the system reference alone, the id sequence and then the system, or the origin Properties and then the system. getSegmentsByIds gets the raises set that includes BadArgumentsException. The other two get SetReadRaises, which probably matches what the IDL declares for them, but I need to check that against the IDL. The calls still go through QVL_FAULT_SET_RULES, so the error mapping does not change.

Building a segment means reading nested lists in three places: the segment sequence, the vertices, and the origin's properties. For the segment sequence and the origin's properties I use qvl_reply::Arrived::read with a minimum byte size per entry: 12 for a segment (id length, vertex count, origin count) and 8 for a property (name length plus a type code). A count that the remaining bytes cannot hold then fails at once. Entries that equal their default are not stored while the read goes on. A segment with neither polyline nor origin counts as default, and so does a property with an empty name and a tk_null value. The arrays are still built at the claimed count, with those entries left at their default in their places. An origin with no entries comes back as a null pointer, and the segment's origin pairs stay empty, as the old conversion would have left them.

The fixed-point case needs its own handling. Unmarshalling a Property can raise omniORB::fatalException rather than MARSHAL, and nothing reading a reply should let that through. I catch it in readProperty and throw MARSHAL with the stream's completion status, so it reaches the caller like any other bad reply.

I am moving segmentsOf, readSegments and the ReceivedSegment type into the qvl_interpretation namespace behind a FaultSegments header rather than leaving them file-local. That way the reading can be tested on its own from crafted streams, and other fault code could reuse it later. The old local segmentsOf over the IDL sequence has no callers left.

Tests should check that, for a valid reply, all three operations give the same arrays as before, including ids, vertices and origin pairs. A reply that claims a huge segment, vertex or property count with few bytes behind it should fail as MARSHAL straight away. A reply truncated partway through the segments should also fail as MARSHAL. A fixed-point origin value with no digits should raise MARSHAL, not abort. Default segments and nameless null properties should come back as defaults at their positions. The arguments should still be written in the order the server expects.